View tests that run side by side can interfere with each other. Undo snapshots and scratch files sit in the temporary folder under fixed names, so one test program can pick up or clear another's files. Today only one test suite guards against this. Every view test program should have its own temporary folder.

Right now EnsureViewTestApp gives each test program private folders for XDG_CONFIG_HOME and TESSARA_PIPE_DIR through MakePrivateFolder. It leaves TMPDIR alone. Undo snapshots and scratch files are written into the temporary folder under fixed names. Two test programs running at once therefore share those files: one can take or delete the other's slots.

ViewFilesTest works around this in its SetUp. It makes its own mkdtemp folder under /tmp and sets TMPDIR before calling EnsureViewTestApp, and if mkdtemp fails it falls back to plain /tmp. Any other suite that calls EnsureViewTestApp gets no such guard. The right fix is to set TMPDIR next to the other per-program folders, made with MakePrivateFolder("tmp"), and then drop the per-fixture code from ViewFilesTest.

TMPDIR has to be set before the app starts and before any snapshot code reads the temporary path, so it belongs inside the g_environment == nullptr block. It must overwrite, not keep, any inherited value. A test should check that the temporary path seen by the view is the program's private one.